Several test and tool sources, including this rank test file, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and split string literals sit side by side on one line. Bring them in line with the formatter so that a format check passes and later changes produce clean, behaviour-free diffs.

In this file, two places differ from what the formatter produces. The `two_groups` helper builds its command script on one line that runs past the column limit. In `ChecksComeBeforeAnyResultLine`, the expected report line for the global test is written as three adjacent literals on a single line. That split exists because a hex escape such as `\xDF` would otherwise swallow the following hex-valid letter "e", and `\xFC` would swallow the "f" that follows it. So the pieces must stay separate. I only rewrap them so that each literal fragment sits on its own line inside the `EXPECT_EQ` arguments, and I break the helper's concatenation before the trailing `"\nenter\nescape"`.

Nothing semantic changes. The concatenated strings and the assertions stay byte-identical. The same treatment applies to the other test files and the CLI source, for wrapped argument lists, broken initialiser lists and split literals. The check is simply that the test suite still passes unchanged and that running the formatter again leaves these files untouched.